Virtual tables built on data files go wrong in two ways. First, a column whose name is an SQLite keyword, such as IF, USING or EXISTS, is left unquoted in the generated table definition, so SQLite reads it as syntax. Second, every Required field is declared NOT NULL even when reading that column can still produce NULL, and SQLite then answers IS NULL on it wrongly. Table definitions should be accepted whatever the column names, and null tests should return correct results.

Right now QuoteColumnName quotes a name only when our own SQL info calls it a keyword, or when it needs quotes and is not quoted yet. SQLite's keyword list is not the same as ours, so a name like USING passes through bare and breaks the CREATE VIRTUAL TABLE text. I'll ask SQLite directly with sqlite3_keyword_check on the unquoted name and quote when either check says it is a keyword. That means including sqlite3.h here. The connection's QuoteNameIfNeeded needs the same check so that statements agree with the definition.

GetVirtualTableDefinition appends NOT NULL whenever f.Required is set, except for a single Int32 primary key. SQLite trusts that declaration and answers IS NULL without reading the column. A DBF source can still return NULL for a Required field when it ignores data errors or treats all fields as nullable. Rather than special-casing DBF in this generic code, I'll call a virtual DeclaresNotNull. The base version returns Required, so other sources behave as before, and DBF overrides it. Tests should cover a keyword-named column and IS NULL on a Required DBF field with unreadable bytes.